The rule for what a Vector's new slots hold lives in two places. It decides 0 for int, uint and Number, false for Boolean, and null for any other type. One copy is in the `new Vector.<T>(n)` output and the other in the `.length = n` growth output. If the copies drift apart, the two paths fill the same vector type differently. The rule should live in one place that both paths use.

In TokenNew::toJsScript, when the constructor gets a length argument, I build `__newvec(n,fill)`. The fill comes from vectorElementType: ",0)" for int, Number and uint, ",false)" for Boolean, and ",null)" otherwise. vectorLengthAssignmentToJs takes the element type out of the declared "Vector.<...>" string and runs the same three-way choice again to get the default for its growth loop. Nothing ties the two together, so a change to one, such as a new numeric type, would quietly leave the other out of step.

I'll add a static TokenNew::vectorSlotValue. It takes the element type and returns the bare value: "0", "false" or "null". It returns the value and not the ",0)" suffix, because the length-assignment path passes the value as the last argument, `d`, to its own function call. It is a static member of TokenNew rather than a free helper in the other file, so that both places can reach it through the class header. The output should stay the same byte for byte. Tests should check `new Vector.<int>(3)` gives `__newvec(3,0)`, Boolean gives false, and a class type gives null, and that growing `.length` on those same types fills with the same values.